The digitiser button in the XY entry window does nothing beyond storing the window's position and hiding the hint. It should close the entry window and open the digitiser. The rows typed so far must survive, so that they are still there when the entry window comes back after the digitiser.

Right now `XyEntryWindow::openDigitiser` stores the form position, hides the hint, and then stops at a TODO, so the entry window stays open. The digitiser now exists and has an opening entry point, `digitiser::openDigitiser(m_windows)`. The main window calls it too, and it sets `openedFromEntryWindow` to 0 there. From the entry window I set that flag to 1 so the digitiser knows where to return. The main window keeps its form loaded but hidden. The entry window instead closes, which means its typed cells would be lost. So before closing I read the cells and work out how many rows count as typed: the larger of `m_state.data.dataCount` and the leading non-empty rows under `Blanks::Empty`. I copy that many rows into the table with `copyToTable`, update `dataCount`, and call `handOver()`.

I take the maximum rather than only the leading rows, so that an earlier, larger count is not shrunk. This covers the case where a blank row sits partway through the data. A test should check two things. First, after opening the digitiser from a partly filled entry window, reloading the window shows the same rows and count. Second, the entry-window flag is set to 1 while the form is closed.